The button's picture handling has two gaps. First, asking the button to take its transparent colour from the top-left corner only works if a picture is already there when the option is turned on. If the option is set before the picture, or the picture is rotated, the key comes out wrong or is missing. Second, an animated picture loads frame by frame and lets the host run events in between. If one of those events assigns another animation, or clears it, the button ends up with a mix of old and new state. In both cases the last assignment should be what the button keeps.

Today the corner option seems to read the key colour once, at the moment the property is set, from whatever picture the button holds then. With no picture yet there is nothing to read. A picture assigned afterwards is never looked at for its corner, so the "transparent, key from the corner" case passes only because the picture comes first. I want the key taken from the picture that is actually drawn, whenever the face is built. That fixes the order problem and the rotation problem together. After a rotation of 90, the top-left pixel of what is drawn is not the top-left pixel of the file. Reading the key from the file before rotating would make the wrong pixel transparent.

The other way, re-reading the corner inside SetPicture when the option is on, would fix the order case. It would still read the unrotated source, and it spreads the rule across every setter that can change the picture. Tying the key to the drawn picture keeps it in one place.

The animation problem comes from the frame loader handing control back to the host between frames. The gif tests show the shape of this. The loader takes a callback that runs between frames and stops as soon as the callback answers false. A load that another load took over must leave the frames alone. So the button's between-frames callback has to run the host's events and then tell whether its own assignment is still current. If a newer SetAniPicture, including an empty one that unloads, has happened meanwhile, the callback answers false. The outer call then returns without writing AniPicture, the frame count or the face over what the inner call set. I still need to check every piece of button state the outer call touches after the loader returns, for example the rotator timer and the current frame index, so none of it overwrites the newer load.

Edge cases. The newer assignment may be an unload. Then the frame count must be 0 and AniPicture empty, and the button must not be left showing a half-built first frame. The newer assignment may itself be a full load, which runs to completion inside the outer one. Its frames must then animate normally: the first frame shown, and the following frame after the rotator fires. There may also be loads nested more than one deep. A per-assignment counter compared in the callback handles any depth, where a simple "busy" flag would not.

For tests, I am adding two rows to the face table. The first sets the corner option before the picture on quad.png and expects the same face as the existing corner row. The second rotates nine.png by 90 and expects the rotated corner to be the transparent one. A new bluered.gif fixture, one blue frame and one red frame at 4 by 4, lets me tell the later load apart from anim.gif.

The reentrancy test starts anim.gif and queues a zero-delay timer that assigns either bluered.gif or nothing. It first checks that the timer really fired during the load, so the test cannot pass without exercising the nesting. It then checks AniPicture and AniFrames. For the load case, it checks that the 8 by 8 face is all blue, and all red after two rotator firings.